The map view reports its active provider as a bare integer: -1 for none yet, 0 for Google, 1 for Baidu, 2 for the tile map. The header comment describing how the host drives the view uses a different numbering (1, 2, 3) for the global provider setting. Readers and tests must remember which numbering applies where, and a wrong digit compiles silently. The view should report its provider using the same named provider values the rest of the map code uses, with "nothing shown yet" as a distinct state that cannot be mistaken for a real provider.

Today CGoogleMaps keeps `int m_provider = -1`. ShowGoogleMap sets it to 0, ShowBaiduMap to 1 and ShowOsmMap to 2. RefreshMap branches on those integers to reopen the current page, and returns early if none match. Provider() exposes the raw int, so the tests assert `Provider() == 0`, `1`, `2` or `-1`. Meanwhile the header comment speaks of g_mapProvider being 1, 2 or 3. Two off-by-one schemes sit side by side, and nothing ties either to the provider names.

The map code already has a telemetry::MapProvider type with Google, Baidu and Osm values, so I will use it rather than add another enum. I considered adding a None value to it, but that would leak a "not started" state into code that only deals with real providers. Keeping -1 as a sentinel cast to the enum would be worse. std::optional<telemetry::MapProvider> says exactly what is meant: an empty optional before the first page, and a provider after that. The header then has to include telemetry/MapFiles.h and <optional>. The three Show* functions assign the named value. RefreshMap compares the optional against each enumerator, and an empty optional falls through to the early return as before. The early-return guards in ShowGoogleMap (IE version below 9 or no work folder) and in the other two (no work folder) stay ahead of the assignment, so a refused call still leaves the provider empty. I will also reword the header comment so it names the providers instead of numbers.

In the tests, QCOMPARE between an optional and an enumerator probably lacks a printable form in QtTest, so I will use QVERIFY with `==` against telemetry::MapProvider::Google, Baidu or Osm. For the unset case I will use `QVERIFY(!Provider())`. Each existing provider assertion maps one to one, including the test in another file that checks the tile map reports Osm.

The tests should pin down a few cases. Each Show* call leaves the matching provider set, including the no-network Google case. A view without a work folder stays empty after all three Show* calls. A view whose IE major version is 8 stays empty after ShowGoogleMap.